The test that checks software-rasterised lines stay within a pixel of the GPU output packs its pixel counting into the `if` conditions, using `&& ++by_gpu` and `&& ++by_software`. This is hard to read and easy to misjudge. The loop should be rewritten so the counting and the per-pixel checks read plainly, with the same behaviour.

In SoftwareLinesFollowTheGpuWithinAPixel, the inner loop increments by_gpu and by_software inside the `if` conditions. Each increment is joined to the white-pixel test with `&&`. It works because the pre-increment always gives a non-zero value when the count starts at zero. But it hides a side effect in a condition, and it makes the reader check short-circuiting and the starting value to be sure the ASSERT_TRUE actually runs.

I'm turning each condition into a plain comparison against 0xFFFFFFFF. Inside a braced block, I increment the counter and then call ASSERT_TRUE with near() against the other buffer. The behaviour stays the same. Every white GPU pixel is counted and must be close to a software pixel, and the reverse holds for software pixels. The EXPECT_LE that compares by_gpu and by_software within 2 is untouched. No other code needs to change for this. The braces are needed because each body now holds two statements.